The learning agent's Run repeats the plain agent's start-up handshake by hand: scene message, first perception, beam setup, init with beam, then the cycle effector settings. The two copies can drift apart. The start-up should be written once and shared, while the learning agent still always beams.

Today AgentWithTrainer::Run spells out the handshake itself. It calls SetEffectorAgentUse with only the scene enabled and sends it. It receives the first server message, runs UpdatePerception and SettingBeam, and sends init with beam forced true. It then switches the effector to say, joints and, in sync mode, syn. Agent::Run does the same steps except that its beam flag is can_init_beam_. Any change to the ordering or to the effector flags has to be made twice.

I'm moving the sequence into Agent::StartUp(effector, beam) and calling it from both Run methods. Agent passes can_init_beam_ and the trainer agent passes true, so the one real difference between them stays a parameter. I'm keeping the socket Init check in each Run, because failure handling is the caller's job. A test should confirm that both agents still send scene, then init, in that order, with the beam only where expected, and that the loop afterwards still sends syn in sync mode.